Two tests capture a command's output with the same hand-written popen/fread/pclose loop. That duplication should go, so the copies don't drift apart and any later test needing a command's output and exit status can do it in one line.

In this file, the shipped-image test runs the make_firmware.py generator through popen. It appends output in 4096-byte chunks until fread returns nothing, then asserts that pclose returns 0. The simulator help test repeats the same loop for qz7-bootsim --help, only it uses EXPECT rather than ASSERT. I want to move the loop into the shared test support as a helper that takes the command string and returns the output. It reports the exit status through an int reference, so each test keeps its own choice between ASSERT_EQ and EXPECT_EQ on status.

The edge case is popen failing. Each test asserts a non-null pipe today, so the helper should leave status at -1 and return empty output. That way the status check at the call site still fails. Once the loop is gone this file no longer needs cstdio directly. The test's meaning stays the same: generated output must equal the committed hex, and the exit status must be zero.